When the simulated printer is told to stay silent, an unanswered request still leaves traces. The UDP side can send back an empty datagram, and the timing statistics treat the ignored request as if it had a reply, which skews turnaround and lateness figures. An unanswered request should put nothing on the line and should not count in reply timing.

In silent mode the simulator records the incoming frame but should produce no answer. Today the unanswered request probably still flows through the reply path. On UDP that likely means a zero-length datagram goes out. In the timing bookkeeping it probably means the request gets a reply timestamp or a deadline. The next real request then gets a turnaround measured against a reply that never happened, and lateness can grow by the whole gap between the two requests. I want the reply path to treat "no reply" as a distinct outcome. Nothing is sent on either transport, and no reply time, turnaround or lateness deadline is recorded for that frame.

The test sends the same query over serial and UDP while silent and waits for both frames. It then clears the faults and sends over UDP again. The first datagram received must be the real reply, which shows no empty datagram came first. A serial Exchange then follows. The fourth frame should report a turnaround of -1. The timing counters should settle at one reply and zero turnarounds, and lateness should stay under a second. That counter of one suggests the timing figures probably track the serial side only, which I still need to confirm.